The test helpers and the emulator are split across two unrelated namespace styles. The test support code sits in the lowercase `norvex_test`, and the emulator in the run-together `NorvexEmu`. Neither matches the nested `Orn::` scheme we want across the codebase. Tests that use both read inconsistently. Please move test support under `Orn::Test` and the emulator under `Orn::Emu`, and update every test that refers to them. Test behaviour must not change.

The recorded-day test names `norvex_test::Library` in its static export loader and `norvex_test::WireRecorder` in `Day` and in the test body. It names `NorvexEmu::Emulator` and `NorvexEmu::Register` where it starts the emulator and stops its clock. The other test files follow the same pattern. The money, connect and lost-answers tests use `norvex_test::startEmulator`, `commandsSince`, `lastTraced`, `NorvexEmu::TraceEntry` and the static `Register::checkOnly`. All of them need updating.

I'm renaming the namespaces themselves rather than adding aliases from the old names to the new ones. Aliases would keep both spellings alive and leave the inconsistency in place. A plain rename means every qualified reference changes at once, so any spot I miss fails to compile instead of drifting silently. The namespace declarations in the test-support and emulator headers and sources need the same change, and I still need to check those files and any `using` declarations.

Class names, the `NX` and `API` macros, the `NORVEX_*` environment variables and the golden file path all stay as they are. The recorded golden day should still match byte for byte. No new test is needed. The existing suites building and passing, including the recorded-day comparison, is the check that nothing changed beyond names.